Velmorix currently ignores a file path given on the command line, so launching it with a database file, for example from a file manager or a shell, does not open that document. It should open the first non-option argument and skip anything that looks like a switch.

The app class, CVelmorixApp, exposes static helpers such as Title() that the tests call without building a window. Picking the document path out of the command line fits that pattern best. A static function that takes a QStringList and returns a QString can be tested without touching QCoreApplication::arguments() or a real frame. The alternative is to parse inside the frame's startup, but that would tie the logic to widget construction and make it hard to test. The caller probably has to drop the executable name, arguments().first(), before passing the list in, and I need to check where the frame opens files so the returned path actually reaches it.

The rules are simple. Anything that starts with a dash counts as an option and is skipped, and the first entry that is not an option wins. Later files are ignored, and an empty or all-option list yields an empty QString. A data-driven test should cover four cases: no arguments, a single file, only options, and an option followed by two paths. The last case checks that an absolute path is kept as given and that only the first file is chosen. Options that take a value are not handled, and I am leaving that alone for now.